Speaker requests fail in two ways: the speaker refuses or answers unreadably but stays connected, or the connection is gone and the speaker is marked lost. Each caller decides this for itself. The scene push, the tuning read and about a dozen UI handlers each use their own try/catch. Some catch only std::exception, so any other thrown value escapes an event handler. Their logs say "Speaker lost" even when the speaker only refused. The wanted outcome is one consistent rule for classifying and logging a failed speaker request, used everywhere.

Today each site that talks to a speaker wraps its work in its own try/catch. In SetSpeakerFromScene the attempt lambda catches both std::exception and everything else. It then asks speaker->IsLost() to choose between a local Outcome enum's Lost and Refused. TryReadSpeakerTuning catches the same two cases and also checks IsLost to decide whether to record the refused step. The UI handlers do less. OnLayoutSelected, OnModeSelected, FillSpeakerInfo, RemoveClient, the handshake loop, the speaker-list handlers and OnSpeakerAvailable catch only std::exception. They always log "Speaker lost in …" with e.what(), whatever actually happened. Separately, RunSpeakerCommand returns a CommandResult whose values are Done, Refused and Failed. So the same three-way outcome has two names: Outcome inside the push and CommandResult elsewhere.

The root cause is that the Done/Refused/Lost classification has no single home. I want one helper that runs a request, catches everything, keeps the exception text when there is one, and reports which of the three endings happened. When it is given the speaker, it decides lost against refused by checking IsLost. It also needs a form without a speaker, for handlers that may touch several speakers. I'll give it a small result value with the ending, an optional error string, and Done/Lost/Refused queries. I'll add a describe function for the handler log lines so their wording is uniform. I'll also rename CommandResult to an ending enum shared with the helper, so RunSpeakerCommand and the new call agree. Failed becomes Lost, which says what it actually means.

I could simply add catch (...) to every handler. But that leaves a dozen copies of the same logic, and the misleading "lost" wording stays. The two careful sites would still differ from the rest. Centralising is less code and makes the rule explicit.

The behaviour must not drift at the edges. In the push, a Lost ending must still return the partial result at once, a Refused one still notes the setting and goes on, and a refused band read still skips comparing that preset. The log line keeps its prefix and appends ": " plus the text only when there is text. A non-std exception now simply logs without a message. In TryReadSpeakerTuning, the refused step is recorded when the call is Refused, which matches the old "not lost" test for a failed call. The read record is only committed on Done. FillSpeakerInfo keeps returning nullptr on any failure, now including non-std throws. Its comment still says the request marked the speaker lost; I should check that this still holds when a non-std exception is what escaped. Inside OnRightClickSpeakerList and OnSpeakerAvailable, the early returns now leave a lambda rather than the function. That is equivalent because nothing follows except the logging.

Outside this file, every comparison against CommandResult has to move to the new enum. That covers EQWindow::Send, both OnAESEBUMenu versions, and FinishHandshake's version and name checks, where Failed becomes Lost. Each file that uses the helper needs the new header. Any other users of CommandResult still need a look.

A test should pin down the helper's classification directly. A request that returns normally is Done. One that throws a std::exception while the speaker stays connected is Refused and carries what(). A non-std throw gives no text. A throw after the speaker was marked lost is Lost. For SetSpeakerFromScene, a fake speaker should show that a refused band is listed and later settings are still sent. A lost connection should stop the push and set result.lost. TryReadSpeakerTuning should leave the record untouched and report the step only on refusal.